The periodic auto-save rewrites the season file whenever the season is marked changed, even when nothing new is in it. Each such rewrite replaces the previous save kept beside the file, so the last genuinely different version is lost. Exports have their own problems. They report "season saved" instead of saying where the file went, and a failed export is not clearly reported. When the shown page holds a value it cannot write, the user is only told after saving, not before. Leaving the season altogether (close, open, quit) should let the user give up such a value rather than being stuck on the page.

Today `SauveSaison` returns early only when `CompteurModification` is zero. The counter can be positive with nothing new to write, for example when something only signalled a modification. In that case the auto-save path still calls `TTraiteurFichier::SauveAvecEtat`, and that call rotates the kept backup. After a few ticks the backup holds the same content as the file. I want the timer path, and only that path, to check `TTraiteurFichier::FichierAJour(FichierCourant, *FSaison)` first. If the file is already current, the tick clears the counter and the status panel and writes nothing. A save the user asks for still writes, because the user may want a fresh file whatever its content. The right test marks the season changed with no new content and ticks the timer. The removed backup must not come back, and the counter and panel must be cleared. Then I change an option, tick a few times, and check that the file holds the new year while the backup holds the old one.

Exports currently call `ExtraitChampionnat` and `SauveAvecEtat` and ignore the result. `ExporteSaison` passes `true` as the last argument, so the user sees the same "saved" message (text 253) they get after saving the season. That message is misleading, because the open file keeps its name and its state. I want both exports to pass `false` and to report through one helper. On success it shows a message naming the written file (text 3522). On failure it goes through `SignaleEchecSauvegarde` with `TTraiteurFichier::DerniereErreur()`. The existing export test must then expect two messages, one per written path, instead of two copies of text 253.

Validating the half-typed entry currently happens in the command switch, and the refused value is only announced after a successful Save. I want one entry point, `ValideAvantEcriture`, that commits the entry and names a refused value before any writing, saying what will be written in its place. The writing roads call it themselves: the user's save through `SauveAuto(false)`, both exports, the HTML export and the division history; Save As has it called by its switch case. The switch then stops calling `ValideSaisieEnCours` separately, which avoids committing twice. The timer keeps plain `ValideSaisieEnCours`, because a message popping up on its own tick would be wrong.

Leaving the season is different from moving to another page. `DemandeSauvegarde` should call the gate with `TDepartPage::Saison`, so the page may be abandoned. `OuvreFichier` probably no longer needs its own gate before the dialog, since the later replacement of the season should pass through `DemandeSauvegarde`. I still need to confirm that path. The gate records the page it let go in `FPageAccordee`. In `FormClose`, a cancelled close must clear that record so the next attempt asks again. A completed close must reset the counter, because whatever the page wrote as it went belonged to the season that is now gone. The debug assertion that no page is replaced without the gate deserves a death test. After a command finishes, replacing the season or showing another page without asking must abort in debug builds.

The file-dialog filters are built by hand from numeric text ids and repeat the patterns twice, once for display and once for matching. I will describe each kind of file once, by its text and its patterns. Each filter entry and the final "all files" entry are then derived from those descriptions. The display form puts a space after each semicolon, so the visible filters stay as they are. Import keeps its ordering with five entries, so filter index 5 still selects "all". Opening keeps index 3, which still selects "Saisons".

The remaining literal ids (7, 2, 13, 38, 8–11, 21) become named constants. The open dialog's initial folder moves to `DossierFichiersUtilisateur`, the same helper the other dialogs use.